The test for an attached vessel whose thruster level is set to NaN builds its whole setup by hand. It adds two bare vessels, one of them at the origin with zero velocity. It then creates the attachment points, a 100-unit tank and a thruster at runtime, and checks the tank against the literal 100.0. That is not how vessels usually come to have these parts. The test should use two ordinary vessels of a vessel module, docked parent-to-child through the module's own attachment points. It should then check the same outcome: the error is reported once, it names only the child, and no propellant is burned.

Today the test calls Add twice to make "base" and "load". It places "load" at the origin with zero velocity, even though attaching it will move it to the parent. Then it calls CreateAttachment on each vessel, AttachChild, CreatePropellantResource(100.0) and CreateThruster on the child, and sets that thruster's level to quiet_NaN. After three steps of 0.1 it expects one error naming "load", none naming "base", and a propellant mass of exactly 100.0. So the test checks the hold-and-report path only for vessels assembled piece by piece through the API. A vessel built from a module, where those parts come from the class's own setup, never goes through this test.

I will create both vessels through world->CreateVessel with a module class, probably the "HostTest/hosttest" test module, and give both the same free state at kRadius + 400e3. I will get their VESSEL interfaces with oapiGetVesselInterface and attach through GetAttachmentHandle(false, 0) on the parent and GetAttachmentHandle(true, 0) on the child. For this to work, the module needs at least one parent point and one child point, a propellant resource at index 0 and a thruster at index 0 fed by it. That still needs a look in the module, which may have to grow those parts. Because the tank size now comes from the module, I will read the starting mass into a local before stepping instead of hard-coding 100. Then the check stays "nothing burned" whatever the module sets as capacity. AttachChild now takes the object handle directly, so the OBJHANDLE and VESSEL pointer have to be kept apart; I will name the interfaces b and l.

The test should still pin down three things. The NaN on the child's thruster is reported exactly once across several steps, not once per step. The parent is never blamed, even though the child's state comes from it. The held child's propellant stays exactly at its starting mass. The ASSERT_TRUE on both interfaces and on AttachChild keeps a missing module or a missing attachment point from turning into a confusing failure later.